Today the program links libcurl directly and sets it up at start-up, so without the library the program cannot start at all, even when the user never downloads anything. libcurl should only be needed once a download actually begins. If it is missing or unusable, that download should fail with a clear message naming the library and the problem, and everything else should keep working.

Right now the header declares a CurlGlobal class whose constructor calls curl_global_init and throws std::runtime_error on failure. main(), both command-line tools and the two test programs each hold one for the whole run. The transfer code calls curl_easy_*, curl_multi_* and curl_slist_* directly, so libcurl is a hard link-time dependency. I want to load it at runtime on first use, and keep the loading separate in its own CurlLibrary header. It should resolve every function into a table, call global init once, and remember either success or an error text. A single process-wide instance returned by LoadCurl() removes the need for a scoped guard object. So CurlGlobal goes away along with every instance of it, and DownloadToFile no longer includes curl.h.

FileTransfer::attempt() checks LoadCurl() right after the cancel check and returns its reason as the failure. The header comment has to say this. The main window checks it too before a download run, so it can show an error instead of locking the window. A test should check three things. LoadCurl() returns the same instance every time. A library name that does not exist yields an error that starts with the "fehlt" wording and names the file. A real library that has no curl_global_init, such as zlib, reports that missing function.